An update run treats every known project it touches as "updated", even when its row already held the feed's values. The run's totals therefore overstate what really changed. The run also remembers only how many feeds failed, not which ones, nor how many subscriptions it set out to read. Callers want honest counts: changed versus unchanged. They also want the failed feeds themselves, so they can be reported and so a script can tell a partial run from a clean one.

In storeFeed, each accepted item goes to writer.store. The result is split by a plain if/else: Inserted counts as inserted, and anything else counts as updated. ProjectWriter already skips the UPDATE when the row matches, but it still returns Updated in that case, so nothing upstream can see the difference. The writer is getting a third outcome, Unchanged. Once it has one, the if/else would quietly file Unchanged under updated. I use a switch over all three values so each one lands in its own counter. The compiler can then warn if another value is ever added. addUp has to carry the new unchanged count from FeedReport into RunSummary, or the run total stays zero. LinkCategories is called for Unchanged results too. The writer's side treats anything that isn't Inserted like an update when checking existing links, so an unchanged project still gets its missing category links.

In harvest, I record the subscription count in summary.subscriptions before the early return for an empty list. Each feed that can't be had, or isn't well-formed, is appended to summary.failedFeeds alongside the existing feedsFailed increment. The entries keep subscription order, and each carries the report's error. That means the "skipped silently" comment is no longer true. A test should pin down three things: feeding the same item twice yields one insert and then one unchanged; a changed title yields one updated; and a broken feed shows up in failedFeeds.